The scripted-battle tests repeat the same block twice. The story-road test and the defeat test each collect outcomes by calling `RunBattleTwice` with a lambda that plays the story with a given answer and stores the result. The two copies differ only in the answer (1 or 3). This duplication makes the tests harder to read, and a change to how the story is played twice has to be made in two places. Both tests should get their two outcomes the same way, with unchanged behaviour and unchanged assertions.

Today each test builds an empty vector of `StoryOutcome` and calls `testsupport::RunBattleTwice` under `EXPECT_TRUE` with `ManagerOptions()`. The callback it passes makes a fresh `StoryOutcome`, runs `PlayStory(rig, answer, out)` and pushes the result. After that each test checks `ASSERT_EQ(outcomes.size(), 2u)` and reads the first outcome. The story-road test passes answer 1 and the defeat test passes answer 3. Nothing else differs between the two copies.

I'll add a small file-local helper that takes the answer and returns the vector of outcomes. The answer is captured by value and the vector by reference. I'm keeping the `EXPECT_TRUE` inside the helper rather than returning the bool, because a failed check still reports from inside the test that is running, which matches the current behaviour. I'm also leaving the size assertion in each test, not in the helper. An `ASSERT` inside a helper that returns a value won't compile the usual way, and leaving it in place keeps each test's guard against indexing into an empty vector. Both tests can then hold their outcomes as a const vector.

Some setup has to stay in the tests and happen before the helper runs. The parameterised test computes `faded` from `testsupport::StoryMapB(GetParam())`, and the defeat test calls `testsupport::StoryMapB(1)`. Those calls probably configure the map the story plays on, so the order matters. The benchmark file is being tidied in the same spirit, pulling its repeated board setup into a shared helper. No new test is needed. The existing assertions on story records and on the two runs agreeing already pin down that the behaviour stays the same.